The Win32 shim carries entry points that nothing in the launcher calls: a wide-character module-handle lookup and an ANSI message box, along with some unused FormatMessage and LocalAlloc constants. Each one is surface to keep correct and tested without serving a caller. The layer should offer only what is used. The tests still need to check the kernel32 lookup and the message-box handler through the calls that remain.

GetModuleHandleW only narrows its argument, turning non-ASCII characters into '?', and hands it to GetModuleHandleA. MessageBoxA widens its narrow text as Latin-1 through a local Widen helper and forwards it to MessageBoxW. Both exist just for symmetry. Since nothing in the launcher calls them, I am deleting both functions, the Widen helper and the header declaration. I am also dropping the FORMAT_MESSAGE_FROM_STRING, FORMAT_MESSAGE_FROM_HMODULE, SUBLANG_DEFAULT and LPTR defines. Callers that used those names have to spell the values differently, and the same goes for constants that probably now live in win32_codes.h or go away. The comm tests already switch to literals such as 2u for CREATE_ALWAYS and 0x03 for RTS_CONTROL_TOGGLE.

In this test file, the Kernel32LookUps test moves to GetModuleHandleA("KERNEL32.DLL"). It still checks that the upper-case name with ".dll" resolves to the same handle as "kernel32". The message-box test switches its MessageBoxA calls to MessageBoxW with wide literals. It should still confirm that MB_OK with no handler gives IDOK, and that an installed handler's IDNO reaches the caller with the "File not found!\r\n/x" text intact. The CancelIo lookup in the comm tests takes the same switch to the narrow call.